The simulator's integration tests are harder to read than they should be. Comments run over several lines, and the fault-options test mixes a second oversized reply into the dropped client's exchange. The kill-and-restart test keeps a growing list of names and checks the "*TST?" reply only once something has been acknowledged, so it proves nothing on the first round. I want these tests to stay as strict as they are or become stricter, to read more plainly, and to print useful output when they fail, so that regressions in persistence and fault injection are easy to diagnose.

The input-buffer stress test builds one `input` constant that ends with four "SYST:ERR?" queries and sends it 240 times. The framing part and the error queries are separate ideas. So I'll keep the constant as only the overlong alias, the open string and the twenty oversized blocks, and add `QByteArray("SYST:ERR?\n").repeated(4)` at the point of the call. The bytes sent are the same, the expected `errors` text stays the same, and the resident-memory check is unchanged. Several comments here also span two lines for one point: the records just past the portmapper and core limits, and the eight vanished, eight unfinished and sixteen idle clients. I'll shorten each to one line and keep the facts the code depends on.

In `faultOptions` the dropped client currently queries "SYST:COMM:LAN:HOST?" first. That query only works because of a second "--oversized" option, and it makes the dropped-connection check depend on how the oversized reply is padded. The test is really about "--drop-on SYST:IDEN". I'll drop that oversized option and that query. The client then sends only "SYST:IDEN 1" and "*OPC?" and expects an empty reply, which states directly that the unit closes before answering anything. "ROUT:ALI:CAT?=70000" still covers the oversized path at the end. I'll also reorder the arguments into a steadier grouping. That should not matter to the simulator, but it is worth confirming that option order really has no effect. For the latency check I'll time the exchange with `QDateTime::currentMSecsSinceEpoch()` and keep the lower bound of 400 plus 3 × 30 milliseconds. A wall-clock jump could in theory disturb this, but the bound is only a lower bound on one short exchange.

The kill test is where the main logic change is. Each round it currently names presets `round * 6 + i` and pushes the acknowledged names into a `QByteArrayList`. When a round is killed early, the numbers in that round that were never acknowledged are skipped for good. Worse, the `startsWith("0\n#")` check sits inside the loop over names, so round zero never checks the "*TST?" reply or the block header. I'll replace the list with a plain count. Names become a0z, a1z and so on up to the count, and each burst continues from the count. Every round now checks the catalogue's prefix once, and the loop then looks for each acknowledged name, reporting the whole catalogue on failure instead of just the name.

One edge case comes with numbering from the count. A name that was sent and stored, but whose acknowledgement was lost to the kill, gets reused in the next round. That makes this a store over an existing preset rather than a new one. The expected reply is still "0,\"No error\"", assuming the simulator overwrites a preset with the same name instead of failing. I should check that before relying on it. The upside is a bounded catalogue: at most six names per round over fifteen rounds, which matches the old 90-name bound that the deleted comment mentioned. The substring check stays unambiguous because "a1z" cannot occur inside "a10z".

The bad-arguments data row "fault header" becomes "header", reformatted to fit the line. Its arguments and expected message stay the same.

None of this changes the simulator. Each test should still pin down the same behaviour: the error sequence under buffer overrun, that the dropped client gets zero bytes, the latency lower bound, and that every acknowledged store survives a random kill, now including the self-test result from the very first restart.